The fake particle instance that tests use today only serves the 2D emitter. Its offset and transform setters throw their values away, GetOffset never fills its outputs, and it always claims not to be a volume. We now want to test a scene emitter node against the same fake. That node places its instance through offset and transform and probably behaves differently for volume emitters. A test needs to read back what the node set, and it needs to choose whether the instance is a volume. The 2D emitter tests must keep working unchanged.

FakeInstance implements GlowParticles::IGlowParticleEmitter. It records MoveParticles calls in `calls`, keeps the colour from SetColor and the scale from SetScale, and reports particles while `particles` is set. Everything else is a stub. SetTransform and SetOffset do nothing. GetOffset leaves its out-pointers untouched, so any caller that reads them gets whatever they held before the call. IsVolume is hard-wired to false. That was fine while only the 2D emitter drove the fake. A scene emitter node is different: it most likely pushes a world transform and an offset into the instance and may branch on IsVolume. None of that can be checked or steered with the fake as it stands.

I will follow the pattern the class already uses for colour and scale, which is public fields a test can preset and inspect. The new fields are `volume`, defaulting to false so current behaviour stays the same, and `offset[3]` and `transform[3][4]`, both zeroed. SetOffset stores into `offset`, GetOffset writes it back out, and SetTransform copies all twelve entries of the 3×4 rows. I thought about recording these in `calls` as Steps instead. But Step carries a name, time, dt and two more numbers, which cannot hold a matrix. Tests also care about the last value set more than the order of calls, and keeping them out of `calls` leaves the existing sequence assertions on MoveParticles undisturbed. Because GetOffset returns what SetOffset stored, a node that reads the offset back round-trips correctly. SetOrientation remains a stub; if the node turns out to use it, that needs a look.

The header comments should say the fake now serves both a 2D emitter and a scene emitter node. Node tests should check the exact transform rows and the offset the node applies. They should also check that flipping `volume` changes the node's behaviour, if it does. The 2D emitter tests should pass as before.